Several lines in the far-from-origin warning tests, and in the code that reports what a saved result lost against what was shown, are not laid out the way the project's formatter lays them out. Some break where the width allows one line; others run too long. Bring them into line so a formatting check passes and real edits stay readable in review.

In this test file the expected-text check for the coarse warning keeps its first string piece on the same line as `EXPECT_EQ(*coarse,`, which probably makes that line longer than the formatter allows. The `metres` declaration is split across two lines, although it fits on one. I will put the `EXPECT_EQ` arguments on their own lines, aligned under the open parenthesis, and join the `metres` declaration into one line. The string pieces must stay exactly as they are, because the test compares whole warning texts and a prefix. Nothing the test checks changes, so no new test is needed. The existing tests should pass unchanged, and the formatter run again should report no difference.

The companion reporting code gets the same kind of rewrapping in `DimensionsDiffer` and `LossesAgainstShown`. There I also replace the two-part condition on triangles with an unsigned `lost` count that is zero when no triangles were lost. The result is the same, and the unsigned subtraction still happens only when `saved.triangles < shown.triangles`, so it cannot wrap. Other files probably need the same pass, which I still have to check.